A saved game has to keep a character's motion player: the motions of its set in order, and whether it is looping and whether it is playing. Today the articulated character's level offers no way to read these back, so the code that writes a character's save block cannot learn the set or the switches, and a loaded character comes back without them. The articulated level should let a caller ask how many motions the set holds, fetch each motion by index (failing past the end), and read both switches. The rate and the clearing of the set remain the rigid level's concern.

The articulated level's slot table currently ends at kUnhookNode (0x28), and kSlotTableSize is kUnhookNode + 4. Its methods cover reach, bone turns and hooking nodes. The player's state is there to read: rigid::RigidState holds the motions vector and the looping and playing flags. But nothing hands that state out, and the save-block reader expects a count of motions, each motion by path, then a looping byte and a playing byte. I add three slots after kUnhookNode: kGetMotionCount at 0x2c, kGetMotionN at 0x30 and kGetSwitches at 0x34. kSlotTableSize moves to kGetSwitches + 4, and each slot gets an inline wrapper that goes through CallMethod at kLevel.

One call that returned the whole set would need a buffer and an ownership rule for every instance in it. A count plus an indexed getter follows the common N/GetN pattern and keeps the reference handling per item. GetMotionN gives the caller its own reference. The implementation takes that reference through ModuleCore()->ResolveHandle, so the count goes up by one. Out of range means index >= size, and that case fails with the out pointer set to null. Writing the null before checking matters, so a caller never keeps a stale value. Looping and playing come out of one call because the save block writes them together. Every getter refuses when the instance is not articulated or when an out pointer is null. The method table also needs three records with names and signatures so scripts can bind them.

A test should add a second motion with rigid::AppendMotion and then check the following. The count is 2. Index 1 returns the appended motion, and its reference count is 3 (one of them the caller's). Index 2 fails and nulls the output. After SetLooping(0), GetSwitches reports looping 0 and playing 1.